The editor reports begin and end of an edit to the host process for any parameter index below the parameter count, even for parameters that have no control in it. Those reports should reach the process only for shown parameters. Separately, the helper should be brought to the front based on what the launch returned, and a failed launch must leave the front process where it is.

Right now CGUIEditor::beginEdit and endEdit forward to m_pProcess as BeginControlEdit/EndControlEdit at index plus kVTFirstParameterControl whenever index is within m_lParamCount. Parameters past m_lShown probably have no matching control in the process, so a gesture on them would name a control the library never made. I will bound the check by m_lShown instead. m_pEffectX still hears every index as before. A test should check that a gesture on an index at or past m_lShown gives no control edit, and that a shown one still does.

In LaunchHelperApp, SetFrontProcess runs only when LSOpenApplication returns noErr. I will call it with whatever serial number the launch filled in. The number starts as {0, 0}. A failed launch probably leaves it that way, and bringing that number forward should move nothing. That relies on the toolbox treating an empty serial number as a no-op, so it still needs a look. The "launched err=" line stays. Tests should check that a failed launch of a present helper leaves the front process unchanged, and that Help and Info start the helper once, on release and not on press.